The wallpaper, whether set from the window or from `chronvale --wallpaper`, is painted by scaling up the finished 1024 x 512 lit map. On large monitors the sun's shadow edge and the clouds come out blurry. Each monitor's picture should be composed directly at its own size. The command line should also give the same result the window would give from the same settings, clouds included.

Today the only entry point is composeLitArea, which returns a fresh 24-bit image. A wallpaper picture already exists, with one rectangle per monitor, so each monitor would need its own image and a copy. I want a companion that composes into a caller's 24-bit image at (left, top). It returns false and writes nothing when it cannot compose. composeLitArea then becomes a thin wrapper: allocate, then call the companion at 0,0. The companion has to reject the wrong bit depth, negative offsets, and a rectangle that would run past the target's width or height. The missing-day-image case returns false instead of null, and each row pointer is offset by left * 3 bytes.

The cloud frame is sampled bilinear today. A 4096 frame reduced for a 4K monitor doesn't need blending, and bilinear costs about three times as much there. So I'll sample clouds the way the day and night images are sampled, and fix the header comment to match. Tests should pin three things. First, composing into an offset rectangle gives the same bytes as composeLitArea. Second, out-of-bounds rectangles and non-24-bit targets return false and leave the target untouched. Third, the 1024 x 512 map still matches the lit map bit for bit.